The code that writes files (standard output, opened output streams, atomic replacement, and how paths and names are quoted in messages) lives inside the grid code and raises grid run errors. So it cannot be reused on its own, and it has to know about grid concepts that mean nothing to plain file writing. I want that machinery to stand apart from the grid. The grid command must still report a stream it cannot open or write as a normal run failure, with the same exit behaviour. When the named output cannot be opened, the message should tell the user to choose another --output.

Today the console's write command takes everything about files from the grid namespace. `WriteOptions` gets its stream from `grid::StandardOutput(options.sync)` for "-" and from `grid::OpenStream(options.output, options.sync)` for a named output. `StaleDescriptions` and `Write` quote names with `grid::ShownPath` and `grid::Escaped`. `RunGridCommand` catches `grid::RunError`, which carries a kind, a detail and a field. That is grid vocabulary, and the lower file code throws it directly, so the file code depends on the grid.

The plan is a separate file layer with its own failure type and its own cancellation. The grid and the console translate at their edges. In this file that mostly means switching the quoting helpers and stream openers to the file layer's versions. The message text built around them should stay as it is: the stale-description warning and the "is as it was" / "is now empty" wording keep their form. `grid::Listed` and `grid::LeftEmpty` stay in the grid, and their header changes from shown_text to a grid wording header.

The file layer cannot know which console flag named the file. So `OpenStream` now takes the advice as a string, and here I pass "choose another --output". The file-set and grid writing code work the same way: instead of a fixed "the file" wording they pass what is being written ("grid", "point file", "description").

The main behavioural risk is catching. `OpenStream` runs inside `WriteOptions`, before any grid code could translate its failure. A stream that later fails to write may also surface as a file failure. So `RunGridCommand` needs its own catch for the file layer's failure, mapped through a grid helper (`grid::RunErrorOf`) into a `RunError` so that `RunFailure` reports it as before. I put that catch after the `grid::RunError` one and before `std::bad_alloc`. I still need to check that the file failure type does not derive from something an earlier handler would swallow, and that `RunErrorOf` keeps the kind so the exit status does not change. Inside the grid writer, `Cancelled` becomes the file layer's cancellation. `FileSet::Abandoning` now works on file failures and appends the left-empty note to `what()`, since a file failure has no field.

Tests should pin down a few things. An unopenable --output path gives a run failure, not a crash or an uncaught exception, and its message contains "choose another --output". "-" still writes to standard output. Cancellation and --strict refusal messages keep their escaped output names. A failure while writing a description file still names any files left empty.